Opening the settings dialog and saving without touching anything can change the stored incoming-SMS poll period. A stored 90 seconds shows as "1,5" and is then rejected or rewritten. Saving an unedited dialog should keep the stored value exactly. Service answers that carry surrounding whitespace should also be classified correctly.

Today cmdKaydet_Click always reads the period box back through PeriodMinutes and stores PeriodSeconds(minutes). On load, a stored value of 60 seconds or more is shown through PeriodMinutesText. So 90 seconds shows as "1,5", which is not a whole number of minutes, and an unchanged save fails or alters the stored value. I'll have the form remember what it showed on opening, both the text and the seconds, as an optional. On save, a small pure helper in the settings logic compares the box text with that. If they match, it returns the stored seconds, and the minutes step is skipped. Otherwise it returns nullopt and the typed minutes count as before. I'm not trying to make the minutes parser accept fractions, because that would change what users can type.

Edge cases: only remember values that fit in int16_t. Reset the remembered value when the form loads again. After a save, remember the box text and the seconds just written. The interactive, account and login classifiers all compare the raw answer, so I'll trim it first with gateway::trimmedAnswer. Tests should cover matching text, edited text, no remembered value, and padded answers such as "err 01".